A colour whose box has no width, and whose value sits right on it, gets a margin of negative zero, which displays as "-0.0". It should be a plain zero. The test for this case should also catch the sign, because today it accepts either.

When `half` is not positive, `ColourMargin` returns `-100.0 * (distance - half)`. If the value sits exactly on a zero-width box, both `distance` and `half` are zero. Zero minus zero is +0.0, and multiplying that by -100.0 gives -0.0, which prints with a minus sign. The current test uses `EXPECT_DOUBLE_EQ(..., 0.0)`. That can't tell the two zeros apart because -0.0 == 0.0, so the bug passes unnoticed. I plan to return 0.0 explicitly when `distance == 0.0 && half == 0.0`, with a short comment. I could instead rearrange the arithmetic so the sign falls out right, but an explicit branch states the intent plainly, and it is easy to undo by accident otherwise.

The test needs `<cmath>` and should assert `std::signbit` is false for `ColourMargin(500, 500, 500)`. Equality can't pin this down. The existing zero-width check, `(502, 500, 500)` giving -200, still exercises the formula just past the box. The reversed-box check should keep passing unchanged.